The size check on the .vih part in ReadIdxOnly is one over-long condition line, and a few lines in the seed generator are over-long or oddly aligned. The code should be wrapped to the project's usual line width so it reads cleanly and passes formatting checks, with no change in behaviour.

In ReadIdxOnly, the test that sends a set to ReadAsCut with LocalSetFault::Short packs its first two checks onto one long line. The first is that vihSize is at least kHeaderSize plus kTrailerSize. The second is that the space between header and trailer is a whole multiple of kPrefixSize. The third check, that vihSize covers lastItem plus a prefix and the trailer when ok holds, already sits on its own line. I mean to give each check its own line so the three read as parallel conditions. That is purely a line break inside the expression. Operator order, short-circuiting and the comparisons all stay exactly as they are, so no edge case moves.

The same width issue shows up in LocalSetSeeds. The ShortVih resize call runs long, so I break it after the subtraction. The comment after Put16(s, 101) has extra padding, which I cut to a single space. Neither edit alters which bytes get written. The existing seed and short-vih tests should still pass unchanged, and no new test is needed.